When a DXF file is read and every entity in it is dropped as damaged, the reader reports only that the drawing contains nothing. The user never learns which lines caused it, because the usual note listing the damaged lines ("数値でないデータ、または保存できない座標値の … 行は取り込みませんでした。" with the line numbers and the file path) is missing in that case. A group code that is not an integer, such as "10.0" or "abc", should also count as damage and be named by line. With this, someone facing an empty import can find and fix the broken lines.

The reader already leaves out entities with damaged numbers, counts them, and names their lines. The existing test expects exactly one message for a partly damaged file, and that message lists lines 10, 22 and 40. When nothing usable remains, the read returns kDxfReadNothing. On that path the damaged-line note probably is never issued, because the "nothing to read" outcome appears to be reported on its own and ends the read. So the case that most needs an explanation gets none.

I want the nothing-read path to still emit the damaged-line note, ordered after the nothing-read message. The new test expects two messages and checks the text of index 1. I am not folding both into one combined message. The damaged-line note already has a fixed wording and format, and the partial case uses it alone, so reusing it as-is keeps the two situations consistent. A group code line that does not parse as an integer also has to feed the same damaged-line count, instead of being handled some other way. Where that happens in the group-code parser still needs a look. Whole numbers written as "10.0" need care: I treat them as damage, not as an integer in disguise.

The table in DamagedInputGivesConsistentStores gains a trailing field. I read it as the expected number of messages. The "NaN and infinity" row drops all three entities and reads nothing, so it should now produce 2 messages. The other rows probably keep a default, and the table's struct needs that new member with a default value so existing rows still compile.

The new test builds a valid LINE inside Entities and then appends a pair whose code is "10.0" or "abc" with value "1". It expects kDxfReadNothing and two messages. The second message should read "1 行" with "行: 17" and the file path, so it pins down both the count and the line numbering of the bad code line. It also shows that one bad code line is enough to throw away the otherwise sound LINE before it. It runs once per code under SCOPED_TRACE, resetting the data model and the recorded messages each time.